The graphic viewer's tests only exercise it in-process. Nothing checks that it still works once it is registered with the registration tool and driven by the host as a separate program. Please add end-to-end coverage. The host's viewer listing should show the viewer and its extensions. Loading the image fixtures should answer S_OK, and a corrupt file should load with no picture and no crash. Snapshots should show the right pixels, including the right animation frame at a given time. Converting through the popup menu should refuse a bad extension and write files that other programs can read.

Today the test file drives the viewer control directly in the test process. It checks extensions, Load of good and corrupt pictures, the popup menu and the convert command. That proves the logic but not the deployed path. In that path the viewer is registered into a registry directory by a separate tool, then found and loaded by the host binary, which prints results and can write a snapshot PNG. If registration, lookup by extension, or the host's paint and clock handling break, the current suite stays green.

I plan a second fixture, GraphicViewerHost, that points QZ_REGISTRY_DIR at a temporary directory. It runs the registration tool on QZ_GRAPHIC_VIEWER in SetUp and asserts exit code 0. It then invokes QZ_HOST_BIN through popen, with stderr folded into stdout, and collects the exit status via WIFEXITED. Since the environment variable is set in the test process, popen's children inherit it. TearDown unsets it so the in-process tests are not affected. I'm running these as real processes rather than linking the host because the goal is to test the binaries as users run them.

For the listing, I check the host's "viewers" output for the viewer line with its CLSID and description, plus a line for each of .BMP, .GIF, .AFI and .PCC. For loading, I use three known fixtures with their expected picture lines, then up to two files from each fixture folder, sorted for determinism. Formats whose decoder hasn't landed still have to return S_OK, even if they show nothing, so I only assert the exit code and the Load line there. A truncated GIF header must also load S_OK with "Picture: (none)". Missing fixtures cause a skip rather than a failure.

For snapshots, I'd rather not write my own PNG decoder. Instead I pipe through pngtopam, which is an independent reader and also validates what the host wrote, and skip if netpbm is absent. I compare the top-left 2x2 against the raw RGBA reference files, ignoring transparent pixels because those show the form colour. Animation frames are sampled at k*600+300 ms, the middle of each frame assuming 600 ms frames. The restore-previous disposal case is sampled during its last frame and should match animation.3.rgba. This depends on host behaviour: the first paint starts the animation, so the host probably has to process until idle before advancing the manual clock. Otherwise frame timing is shifted. Tearing down the viewer before clearing the manual clock also seems needed, so that the animation ends while the clock still exists and exit stays clean. Both belong in the host.

Conversion first checks that an answer of "out.gif" with no directory is refused with the valid-extension message and writes nothing. Then a GIF is converted to png, tif, jpg, pcx and tga. Where the file appears and the matching netpbm reader exists, the reader must accept it. Where it doesn't appear, the refusal message must be printed. That keeps the test correct as formats land over time.

Edge cases to keep in mind: paths are single-quoted for the shell, and fixture paths with quotes would break this, which is acceptable here. pngPixels rejects anything that isn't 8-bit P6. A snapshot smaller than the compared frame would read out of bounds, but the expected output says 655x480. The test must pin down the exact snapshot report line, "snapshot: <png> 655x480 at 0 ms", for the still image.